Date fields in the payroll windows (employee list assignment, list generation, transfer printouts and others) sometimes take a different date than the one typed. This happens after clicking into one part of the date, after select-all, or after pasting. A date should be read whole exactly as typed, or refused on that field, never silently changed.

The list-assignment window already builds `m_day` as a `zelbor::ui::DateBox`, but the header still declares `m_day` and the `day()` accessor as `QDateEdit*`. That only works while `DateBox` is itself a `QDateEdit`. The sectioned editing of `QDateEdit` is the root cause: typing replaces only the section under the cursor, so the result can be a date nobody typed. Fixing this inside the spin-box model does not work well, so I am turning `DateBox` into a line-edit-based field. It will read the whole text, keep `dateChanged`, and report a bad date through `requiredDate` with the field's label.

So this header has to forward-declare `DateBox` in `zelbor::ui` and use it for both `m_day` and `day()`. In the source file, `setCalendarPopup` goes, and the `editingFinished` connection moves to `QLineEdit`. `setEnabled` for the "everybody" checkbox still applies. Any tests or callers that use `day()` as a `QDateEdit` still need a look, as do the other windows that hold date fields. A test should type a date by select-all, by clicking into any part, and by pasting, and check that each case either gives exactly that date or is refused.